The test helpers can only run a program and wait for it to finish, collecting its output. Some tests need a program still running while they look at the files it holds. They need a way to start a program with the same options and environment, then carry on at once.

Today run_process builds the environment block from process_options, starts the executable, wires up its standard streams and waits for the result. That suits tests that check exit status and messages. It blocks, though, so a test cannot observe or interfere with a live run, for instance checking that a run directory stays held, or that a sweep leaves it alone. I'll add a sibling next to run_process that reuses environment_block(options) so both start the child the same way. It passes STARTF_USESTDHANDLES with null handles and no handle inheritance, so the child gets no standard streams and none of the test's pipes. It copies the command line into a mutable string because CreateProcessW may write to it.

It returns the PROCESS_INFORMATION as is. The caller waits on hProcess and must close both handles. On failure I zero the struct so that a null hProcess is the one signal to check. The declaration in the header states this contract and defaults the options like run_process. A test using it should wait for or end the process it started, and close its handles before the directory is removed.